Only one transport can receive status byte and service request notifications today. The RS-232 service claims both of the global status byte sinks for itself. Any other transport that wants to react to status byte changes would replace it or be replaced. Several transports need to be notified together so that each can report STB changes and SRQs on its own.

Right now createRs232() builds a lambda that emits safuStbChangeNotified on the RS-232 service. It installs that lambda directly with zo4882::s_stb.setStatusByteSink and setServiceRequestSink. The status byte holds a single sink of each kind. That means the last transport to install wins, and adding a second reporter (raw or telnet, probably) would silently cut off RS-232. So the HeadlessInstrument has to become the one owner of those sinks and fan each call out. It keeps two vectors of std::function notifiers. Transports register into them during createRemote(). After createRs232() has run, a final installStbSinks() installs one lambda per sink, and that lambda loops over its vector.

I only install a sink when its vector is non-empty, so with no registrants nothing is set. Each notifier should only post (an emit), because it runs from wherever the status byte fires. The vectors are filled once before installation and only read afterwards, so no locking is needed. The sinks capture this, and whether they outlive the instrument still needs a look. A test should register two notifiers and check that both receive the same stb, for both the status byte sink and the SRQ sink.